When two programs edit the same requirement, one can retire (delete or supersede) the version while the other still has it loaded. Saving the edit then either fails with a vague database error or goes ahead anyway. The save should be refused with a clear message saying the requirement has been deleted and cannot be edited.

Right now the edit path has three messages: kEditOpenFailed when the ReqMsSet recordset can't be opened, kEditNotFound when the query finds nothing, and kEditWriteFailed when a write fails. The comment says the replaced version is marked "after the commit" of an edit. Nothing covers the case where the version was retired by someone else after we loaded it. A retired row is probably one whose MASTER_REQ.FSTType holds kDeletedKind. If we only stamp the old row after committing the new one, we may overwrite or duplicate a row that is already "Deleted".

I'll move the marking into the same transaction as the edit and update the comment to match. Inside that transaction I'll re-read the old row's FSTType. If it is already kDeletedKind, I'll roll back and report the new kEditAlreadyDeleted message, so the user isn't left with a generic query error. A constant holding the text keeps it in line with the other messages here. The code that does the save still needs changing to run that check.

A test should retire a version between load and save, then assert that the save is rejected with exactly this text and that no new row is written. A normal edit should still retire the old row and add the new one.